The test that every monthly column shows the day entered in any calendar also checks the month grid's cell position, text and bold styling. That ties a date-conversion test to grid layout. It should only confirm that each calendar holds the entered day.

Inside the loop over the shown calendars, the test already checks each column's State, Year.Text and Month.Text. It then asks MonthGridOf for the grid, asserts the grid exists, and uses DayCellOf to find the row and column for date.Day. Finally it expects that cell's text to equal the day and its style to be bold. That makes the test depend on cell lookup, grid existence and highlighting. A change to any of these would fail a test about conversion. Grid layout and bold styling probably have their own tests, but I still need to check that they do before dropping these assertions.

The day is also held in Calc::CalDates, indexed by calendar and by Calc::Day. I will check that CalDates[shown][Calc::Day] equals date.Day. The test then pins down the day each calendar stores while keeping the year and month text checks and the common-content checks. It no longer exercises DayCellOf or MonthGridOf, so those need coverage elsewhere. This fits the other trimming I am doing across the suite.